The interaction curve reads only some of the column options. It ignores material options that the single-section and table commands accept, such as --fck, --gamma-c, --steel, --fyk and --gamma-s, so the curve can be drawn with the wrong materials. It should read materials the same way those commands do.

Today NbrSection fills its ColumnTexts by hand. It copies b, d, dl, as1, fcd, fyd and diagram, then sets Nd to "1" and Md to "0", because the curve needs no forces. The column commands build their texts with a local TextsOf, which also reads nd, md, fck, gamma-c, steel, fyk and gamma-s. The two lists have drifted apart, so a curve asked for with --fck or --steel silently drops that option.

I don't want to add the missing fields one by one, because that leaves two copies that can drift again. Instead I'll make TextsOf a shared OptionTexts next to ColumnTexts and call it from both places. Its header then has to include cli/options.h. The curve still overwrites Nd and Md after the shared read, so --nd and --md keep having no effect there. A test should check that a curve given --fck (or --steel) matches one given the equivalent --fcd (or --fyd).